When the flash write path erases a block on an MTD partition and the driver refuses the erase, the failure is not reported the way read and program failures are. The write should print "Flash Write mtd erase failed." and leave the block's existing contents untouched rather than programming over an unerased block. This matters because programming over an unerased block silently corrupts the partition.

Today the write path reads each block, erases it and programs the new data. Failed reads, failed programming and a partition whose geometry the driver does not give already print their own line. I am not sure the erase step's result is checked at all. If it is not, a refused erase falls straight through to programming, and the block ends up with mixed or garbage contents. The fix belongs where the erase is issued. On failure it should print the erase line and stop before any programming, not try to repair the block afterwards. The block's original data must stay exactly as it was.

To test it, I can make the driver refuse the erase without a new fault hook by passing a FlashGeometry whose block size is half of kErase, which is not aligned to the driver's erase unit. The test should pin down the exact output, "Flash Write mtd erase failed.\n\n". It should also check that the kernel image still equals old_. The return value should be pinned too, and it comes out as 0 here, not -1. I still need to look at how flash_write reports this case so I can be sure that is the intended return. The comment above the test should also mention erase failures.